Each command-line tool's main repeats the same handling for help, version and usage-error outcomes of option parsing. Those copies can drift apart in wording or exit status. All tools should answer --help, --version and bad options in one consistent way.

Today main in the record tool switches on the result of recordParseOptions. PARSE_OK runs record. PARSE_HELP writes RECORD_USAGE to stdout and returns TOOL_EXIT_OK. PARSE_VERSION prints the tool name and LUMIVOX_VERSION, which is why platform/version.h is included. Anything else prints "tool: error" plus a pointer to --help on stderr and returns TOOL_EXIT_USAGE. The doctor, volume and play tools repeat this nearly word for word. I am moving the non-OK branch into one shared helper, toolParseExit, in the common options code, declared beside ParseOutcome. Each main keeps only the PARSE_OK call, so the tool-specific action stays local.

The helper takes the tool name, the outcome, the usage text and the error string. Those are the only parts that vary between tools. Once it moves, the version include can come out of these tools and go into the common file. A test should run each tool with --help, --version and an unknown option. It should check the stdout or stderr text and the exit codes, which must be unchanged.